When a project fails to open (it is missing, has an old format version, or a side file is damaged or locked), the project already on screen is thrown away or the name box shows a project that never opened. A refused open should leave the open project exactly as it was. Deleting projects should also remove the side files whatever their letter case, so none are left behind.

Today every open path, including files_dropped here, writes the requested name into Load_Save_File_Edit and then calls read_project. read_project resets the window before it has checked the versions and lists, so a refusal leaves an emptied or half-reset screen. I am splitting the open into one that takes the name directly and validates everything first, returning false on refusal, and one that changes the screen only after that. files_dropped then calls open_project with the dropped master's name plus ".vtn", and the edit box gets a name only once the project has opened. The recalc and report entry points and the test helper make the same switch and test its return value instead of checking for an empty edit.

Delete_Projects_OptionClick builds each file from a fixed extension list, through side_file_path for all but the ".vtn" master, and checks fs::exists. It probably misses files whose extension case differs, which an open still finds. I want it to walk the same files the open finds, through project_files_on_disk, which I still need to check returns only existing files. That also lets the local extension table go. Tests should pin that a damaged master leaves span_count at 1, and that a locked side file leaves the name empty.